When the classification pass skips itself (missing buffer, missing shaders, too many instances), it leaves the pooled indirect-draw buffer untouched. The forward and visibility passes can then draw stale commands from an earlier frame. The caller also gets no signal that classification failed. Every skip should leave the draws empty, and the frame should be reported as not rendered.

Today ClassificationPass::execute returns void. Only one failure path, the pool failing to give the classification buffer, zeroes the four indirect draws by dispatching mShaders[0] on the indirect-draw buffer. The other early returns just log an ERROR and leave whatever the pooled buffer held. Because the function returns void, run_classification and PassSequencer::execute cannot tell that the frame is incomplete.

I will move that clearing into its own member that returns false when the command buffer, the buffer or the clear shader is missing, and call it on every skip after the instance-count check. For the missing-shader case it still clears if mShaders[0] exists. execute becomes bool: true when it classifies or has nothing to draw (n == 0), false otherwise. The context-null case returns false before the clear, so nothing is recorded. The sequencer's run_classification then returns that result, and execute reports the frame failed. I also move mShaders to public so a test can null individual shaders. A test should check that each skip returns false and still records the clear whenever the buffer and shader 0 exist.